Today the web bridge is only meant to be used on loopback. Its one check on who is asking compares a request's Origin with its Host, so anything that reaches the listening port can upgrade to a WebSocket and drive the box through kipd. I want to be able to listen beyond loopback, for example behind a reverse proxy or under the box's DNS name. In that case clients must show a token that the page asks for once, and only known host names are accepted. Bridge slots should be counted per client. A handler that throws should close only its own connection.

Right now HttpSession carries a shared_ptr<BridgeSlots> and a copy of kipdHost. onRequest hands WebSocket upgrades to upgrade() and answers everything else with files or a 405. The only gatekeeping is fromOwnPage, which trusts a request that has no Origin header. The session has no idea which client it is talking to, so slots cannot be counted per client. Handlers are bound with bind_front_handler, so an exception inside one probably escapes to whoever runs the io_context instead of staying with that connection.

I am replacing the slots and host pair with a single shared Site. It is built once in main from the options: the allowed hosts, the optional token, the slots and kipdHost. The session records a client key from the peer address when it is constructed, or "unknown" if the endpoint can't be read. Once a request has been read without error, onRequest asks site->admission.checkSite before it does anything else with it, and turns a Refusal into a response through refusalResponse. sessionResponse probably serves the exchange the page uses to present the token. Listener now receives the Site in start() rather than in its constructor, because the allow list needs the real port and port 0 is only resolved after binding. Handlers go through guarded(), which calls abandon(): it logs the client and the error, then closes the stream. answerAfterQuiet takes an optional ?ms=N, accepted only from 0 up to bounds::longestQuiet, and finishes in onQuiet. write() and onWritten drop the keepAlive argument because the stored response is still available there.

Tests should pin down the following. A request with an unlisted Host is refused. A request without the token is refused when a token file is given. Each client is held to its own slot limit. ?ms= rejects negative values, values above the bound, and trailing junk. A throwing handler closes only its own connection while others keep working.